Two tests each spell out, in their own words, how to get a save to leave a copy of a file's previous bytes beside it. The recipe is a second hard link to the file, a wrapper that fails the first write, and a save that is expected to throw. One test spells it out inline and the other in a lambda, and the two find the copy differently. They should share a single way of producing that copy and reporting which copy the save made, so that later tests of kept copies build on the same steps and cannot drift apart.

A save into the file itself happens when the file has a second name. If that save fails at once and cannot write the previous bytes back, it leaves a kept copy beside the file and leaves the file empty. Two tests need that state. `AtomicSaveTakesANameAtTheLengthLimit` links `target` to `PathOf("second")`, runs `SaveFileAtomically` with a `FaultyFile` set to `Fault::Fail` at 0, and then takes `CopiesOf(target)`. It asserts that exactly one copy exists. `ASaveRemovesTheTemporariesOfKilledSavesButNotOfRunningOnes` does the same steps in its `leaveCopy` lambda, but it takes the copies before and after and keeps their set difference. So the same recipe appears twice with two ways of finding the result.

I am moving the recipe into a free function, `LeaveCopy(file)`, next to `CopiesOf`, and giving it the stricter of the two checks, the before/after difference. The first test only saw one copy because its folder happened to hold nothing else. The difference says what is actually meant: the copy this save made. The second name is built from `file.parent_path()` rather than `PathOf`. That keeps the helper independent of the fixture, and it also keeps the link in the file's own folder, which is where the save looks. The link is removed inside the helper right after the failing save, so neither caller has to clean it up. In the first test it used to stay until the end of the loop body. It only exists to force the in-place save, so removing it early changes nothing the test checks.

Because this is now a plain function that returns a path, gtest's `ASSERT_*` is unavailable there, since it needs a void function. The helper therefore uses `EXPECT_EQ(made.size(), 1u)` and returns an empty path when nothing was made. A missing copy still fails the test, and the caller's later checks on the name and bytes fail visibly instead of the test crashing. With more than one new copy it returns the first one and the expectation has already failed. That is acceptable for a test helper.

The lambda in the second test shrinks to writing the wanted bytes with `Put` and calling `LeaveCopy`. It still has to refill the file, because an earlier failed save left it empty. The first test keeps its checks on the copy's name length, on the `.保存前-` infix and `.KUI6` suffix, and on the copy holding "x". It then removes the copy and the target as before, so each loop iteration starts clean.

The surrounding work probably makes this more useful. The leftover removal elsewhere is being generalised into `RemoveLeftovers` with name and ownership predicates, and kept copies are now to be removed whoever's they are, so more tests of kept copies are likely. They should all make those copies the same way. I still need to check that no other test builds the copy by hand.

The behaviour the tests pin down stays the same. A failed save into a file with a second name leaves exactly one new kept copy holding the previous bytes, and that copy's name respects the length limit. The only difference is that the count now ignores copies that were already present.